The reference for kwshell scripts (what focus, type, key, click, page, answer, dump and expect-message take and do) lives only in a comment in the source, so someone writing a script has to read the code to learn it. The tool itself should be able to tell a user each action and its arguments, and the code should keep one description that cannot drift from a second copy.

Right now the header of the script-reading unit carries the full manual. It gives each verb's syntax: focus with a dotted path such as sp01.BeginEdit, key names with Shift+, Ctrl+ and Alt+ prefixes, the answer forms (a button, row N, rows N,M, cancel, day YYYYMMDD), dump, and expect-message T;ID. It also says what happens when a dialog comes with no answer queued. None of that reaches a user at run time. If I copy it into a help string and leave the comment as it is, there are two copies to keep in step, and the comment is the one that will go stale. So I'm making a help function in this unit the one place that describes each action. The comment keeps only the verb names and the general rules (one action a line, run in order after the form shows, blank lines and "#" lines ignored) and points to ScriptHelp() for the details.

The help text needs everything the comment drops: the key list, the answer variants, the catalogue-message form and the rule that an unanswered dialog takes the next lines as input. The shell still needs some way to print it. That is probably a help option or a hint in the error text for a bad line, and I need to look at how kwshell parses its arguments. A test should check that every verb the parser accepts appears in the help text, so a new verb cannot be added without being documented.